The transfer progress handler does too much work on every chunk that arrives, which slows large downloads and the UI. For each chunk it formats and re-parses text to get the rate, queries the locale again, and rebuilds the amount and time-left labels even when their visible text cannot have changed. I want the per-chunk cost cut down. The labels, tooltip and stored rate must show exactly the same text and values as now, including the locale's decimal separator, the rate's missing leading zero and rounding halves away from zero.

Right now `MeasuredRate` rounds bytes per second to a whole count of hundredths, which is correct. To get a float it then writes that count with an "e-2" suffix into a buffer and parses it back with `from_chars`, so the stored rate is the float nearest the two-decimal number. `RateText` then turns that float back into text, and every call looks up `localeconv()->decimal_point`. So each chunk does an integer-to-text-to-float-to-text round trip just to print a number we already had exactly as an integer. I'll have the measuring function return the hundredths themselves, keep `mRate` as a float for the other uses, and when a rate was measured on this call, build the label text directly from the integer. Only when no rate is measured and the old rate stays do I fall back to `RateText(mRate)`.

For the float, I'll divide the count by 100 in double and narrow to float instead of parsing text. The double quotient is within half an ulp of the true value at double precision, far finer than float spacing, so narrowing should give the same nearest float that parsing gives. The only risk is a double-rounding tie, and a test should pin this down by comparing against the `from_chars` result over a wide range of counts, including negative ones.

The direct text has to match what `RateText` prints for that float. The integer part is left out when it is zero, so 5 hundredths prints as the separator followed by "05". There are always two decimals, then `kRateSuffix`, and a minus sign goes in front for negatives. I take the magnitude before splitting it into whole and remainder. The hundredths come from an integer division, so they can never be the smallest int64, and negating is fine. Since the program sets its locale once at start, I can cache the separator in a function-local static. `RateText` can use the same cached value, which keeps both paths consistent.

Two labels are keyed on values that change far more often than their text. The amount label is keyed on raw byte counts, but it shows whole KB with the remainder dropped, so I'll key it on `WholeKB` of value and max. For a missing value I use -1, which can't collide with a real count. The time-left label is keyed on remaining bytes and rate, but it shows floored seconds. I'll split the computation so the seconds are worked out first and used as the key, and the text is built from them. When the rate is zero there are no seconds, so I skip `ShowLabel` for that label entirely. Before, the lambda returned nullopt in that case. I still need to check that `ShowLabel` treats nullopt as leaving the label untouched, or skipping the call changes behaviour.

`AppendFloat` is called often too. For floats that are whole numbers, integer `to_chars` is cheaper than the fixed float path and should give the same digits. I limit it with `kInt64Limit` so the cast never overflows, and non-whole or huge values keep the fixed path.

Tests should check several things. `HundredthsText(h)` must equal `RateText(RateOf(h))` across small, negative and large counts. `AppendFloat` output must not change for whole, fractional and boundary values. The amount and time-left labels must be redrawn exactly when their displayed text changes, and not on other chunks.